List paths into the application's data files and master files, such as "/KeishinJoho/KeishinList" and "/GyoshuDaiList_Koji", are spelled out as string literals in many pages and tables. One typo would silently read an empty list. The paths should come from one shared definition, so each one is spelled once.

In fromChosenTypes I build the master's kind list path from the literal "/GyoshuDaiList_Koji". I read the working copy's rows from the literal "/KeishinJoho/KeishinList". The same strings also show up in the meibo tables, the review grids and the works shape, each written out separately, some with a category word pasted into it. If one copy drifts, nothing fails loudly: the list just reads empty. So in this file I take the working-copy path from qx9::list::KeishinList and the master path from mst::list::GyoshuDaiList(GyoshuCategory::Koji), and I include storage/FileKeys.h for them.

Keeping a private constant in each file would not fix anything. GijutsushokuimmeiboTables already keeps its own kKeishinList, which is exactly the duplication I want to get rid of. The blank ShinseiFlag handling stays as it is. A test should check that the shared keys come out as the same strings used now, including the category suffix for Koji.